Callers, tests and tools each start a measurement by hand-setting session flags and calling the reset, with small differences between them. The engine should own the start of an acquisition so every start is identical. It should also accept several display listeners rather than one fixed view.

Today the Misura fixture builds the engine as Motore_misura(s, frm, locale), which ties it to a single Vista_misura. To start, it sets s.Acquisizione_in_corso and s.Disegno_abilitato, sets s.Stato_fase to {1, 0}, and calls Azzera_misura. Other callers repeat this sequence with variations: some also set Ricezione_attiva, others zero Tempo_corrente. So the start state depends on who wrote the caller. The engine header now keeps the running state (Disegno_abilitato, Tempo_corrente, Stato_fase and the repetition extremes) in its own Stato_misura. It also takes listeners through Aggiungi_vista and offers Inizia_acquisizione as the single entry point. The fixture has to follow both changes.

In the fixture I build the engine without a view, add frm with Aggiungi_vista before Imposta_lista, and replace the hand-set flags with motore.Inizia_acquisizione(). I leave s.Usa_seriale and the exercise limits alone because they are session configuration, not running state. The fixture's samples should still produce three 300 mm lifts after the warm-up lift. If they do not, probably something that the old hand setup supplied is now missing from the engine's start.